Abort reaches the run thread by way of the window's thread, and under heavy load that window thread is scheduled like any other ordinary work, so an abort can sit waiting for the window thread to wake. Today only the run thread itself asks for elevated scheduling. The thread that creates the run thread (the window's) should also be favoured under load, where the system permits, so that aborts are handed over promptly. It must not become real time, though: a long layout pass on the window thread must never get the program stopped.

Right now `RunThread::RaisePriority` tries `pthread_setschedparam` with SCHED_FIFO at RUN_PRIORITY. If that fails, it falls back to `AskRtkit`, which first sets a process-wide RLIMIT_RTTIME of RT_TIME_LIMIT_US and then calls rtkit's MakeThreadRealtime with the thread id and priority packed as "(tu)". Nothing touches the thread that constructs `RunThread`. That thread is the window's thread, and Abort passes through it. When the machine is busy, the run thread may be ready to respond, but the request cannot reach it until the ordinary-priority window thread gets scheduled.

Making the window thread real time as well would be wrong. The RLIMIT_RTTIME cap exists so that a real-time thread that spins gets stopped, and the window thread can legitimately run a long layout. Under that limit, the program would be stopped for ordinary work. A raised nice level is the right tool: the thread wins the scheduler under load but is never subject to the real-time budget. I'll use a constant CALLER_NICE of -10. I'll try `setpriority(PRIO_PROCESS, gettid, …)` first, because on Linux that targets a single thread. If it's refused, which is probably the usual case without CAP_SYS_NICE, I'll ask rtkit's MakeThreadHighPriority. That is the nice-level counterpart of the real-time call.

The existing `AskRtkit` is almost what I need, except that it bundles the setrlimit with the D-Bus call. Raising RLIMIT_RTTIME is a process-wide side effect and has nothing to do with a nice request. So I'll make `AskRtkit` generic, taking the method name and a level. The rlimit step moves into a small `AskRtkitRealtime` wrapper, which `RaisePriority` calls instead, so the run thread's behaviour and its `priority_` text stay as they are. The two rtkit methods differ in signature: MakeThreadRealtime takes an unsigned priority, and MakeThreadHighPriority takes a signed nice value. I'll choose "(ti)" when the level is negative and "(tu)" otherwise. That works as long as the nice constant stays negative and the real-time priority is positive, which RUN_PRIORITY probably is, though I should confirm. A non-negative nice value would be sent with the wrong signature, so CALLER_NICE must stay below zero.

The call goes in the `RunThread` constructor body, which runs on the caller's thread after `thread_` has started. Failure is ignored on purpose: there is no status string for the caller, and an unraised window thread just behaves as it does today. Some behaviour of the new path still needs a look: whether constructing several `RunThread`s on one thread causes harm (repeated setpriority to the same value seems harmless), and whether anything else constructs `RunThread` off the window thread. The header comment on the constructor should say that the calling thread gets a raised nice level where allowed.

For tests, the checks are these. After constructing a `RunThread`, `getpriority` for the calling thread's tid should read CALLER_NICE when the process may lower nice, and should be unchanged when both routes are refused, with no error surfacing. The run thread's `priority_` reporting should be unchanged for both the success and failure paths. The rlimit should be set only on the real-time path, never as a side effect of the nice request.